The head-to-head benchmark that compares the editor's pool conversion with zita's own resampling rate only runs the conversion on a single thread. The separate conversion-rate benchmark already runs on one and two threads, but the side-by-side comparison, which is the one that gives ratios to zita and page-fault counts, cannot tell us how the two-thread conversion stands against zita. I want that comparison available for both one and two threads, with rates still comparable per core and still robust to a loaded machine.

Today PoolAgainstZita runs four things in turn in each iteration: zita's pass, the resampling stage, a full pool conversion via poolPass(1), and a fresh-memory pass sized like the streams the conversion makes. Each is timed by threadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID where it exists and otherwise falls back to std::clock(). The pool pass is pinned to one thread, and the benchmark is registered without arguments. PoolConversionRate already takes Arg(1) and Arg(2), so only the comparison benchmark is missing the multi-threaded case.

Taking the thread count from state.range(0) and registering Arg(1) and Arg(2) is the easy part. The real issue is the clock. A thread CPU clock only sees the calling thread. With two threads, the worker's time would be missing from poolCpu, and the pool rate would look much better than it is. Switching to wall time would count the work correctly, but it would lose the point of the header comment, which is that a loaded machine should slow all four measurements alike. So I want a clock that sums the CPU time of every thread in the process. getrusage(RUSAGE_SELF) gives that as user plus system time. I add both, because page faults and fresh-memory work show up as system time, and the fresh-memory measurement is exactly about that cost. I rename the helper to cpuSeconds, since it is no longer a per-thread clock, and guard it with KORV_BENCH_POSIX. That guard is presumably already used for minorFaults; I still need to check that it pulls in sys/resource.h. The std::clock fallback stays the same. std::clock is process CPU time, so it is consistent with the new meaning.

With process CPU time, a two-thread pass reports per-core throughput rather than elapsed speedup. That is what I want from this benchmark, because the ratios to zita stay meaningful as efficiency figures. The header comment has to say so. I also rename the entry to PoolAgainstZita/threads and note that rates are per core. Real-time speedup remains the job of PoolConversionRate with UseRealTime.

There are some edge cases. getrusage's ru_utime and ru_stime have microsecond fields, while the old clock had nanosecond fields. That resolution is coarser, but it is fine over MinTime(5.0) of accumulated passes. Because the clock is now process-wide, anything else running in the process during a measured region gets charged to it. That includes benchmark-framework bookkeeping and lingering worker threads from a previous pass. Within one iteration the passes run one after another, and poolPass presumably joins its workers before returning, so this should stay small. That join is worth confirming, otherwise stage or fresh timings could absorb tail work from the pool. The one-thread case now also picks up time of other threads in the process that it did not see before, so its numbers may shift slightly compared with earlier runs. Since the fresh-memory pass is measured the same way, rest_over_zita still subtracts like from like.

Nothing else in this file should call threadCpuSeconds. I'll search for it so no other benchmark silently keeps the per-thread clock. minorFaults already counts the whole process, so the fault counter stays correct with two threads.

To check the result, I want to run both args and make sure of three things. First, zita_Msps and the stage rate should be about the same across Arg(1) and Arg(2), since those passes don't depend on the thread count. Second, the pool's per-core rate at two threads should be near, and not above, its one-thread rate. A clearly higher two-thread per-core rate would mean worker time is still being missed. Third, conversion errors should still surface through SkipWithError.